When a saved chord is picked from the root list, the chart keeps drawing the previous chord's dots and fret window under a name with a chord type tacked on. It should show the saved chord's fingering as it stands on the neck, under the saved name alone, and keep up as that neck changes.

Right now `send` just passes each variable to `flash_`. A lookup for a saved chord announces itself but sends no chart update, so `ChartControl` keeps its old codes and `windowLowest_`. The result is an old fingering, such as C minor, drawn under a name like "Riffmaj". The existing test pins exactly that behaviour, and it has to go.

The chart control will switch to drawing the neck, through a reader, when the neck's note change reaches the first string variable. It switches back when `fret2num` arrives. It also keeps a separate title, which a later "chordname" clears. This panel then has two jobs. First, when the chord name arrives while a saved chord is chosen in the root list, it sets the title to the saved name alone. A type picked under the separator, such as "-(custom)-7", should probably keep its full name. Second, the neck markers change without any chart variable being sent, so I redraw by filtering their show, hide and move events. The panel could push repaints from every place that edits the neck, but filtering keeps the neck unaware of the chart. `watchNeck` installs the filter only once, and `watchingNeck_` guards that. The filter repaints only while the chart shows the neck.

The muted, open and window-size constants move into the shared chart header so the neck's window logic can use the same codes. Tests should check three things. A saved pick draws the neck's dots under the bare saved name. Moving a marker redraws the chart. The next real chord update draws its own fingering and window again.